Our public headers are all included by bare file name, such as "panel_ids.h" or "album_frame.h". Nothing in an include says which module owns a header, and a flat include path invites name clashes. Headers should be included by module-qualified paths under vd/, grouped by area, so ownership is visible at every include site.

This test file includes album_frame, auto_scan_dlg, channel_list_ctrl, control_panel, panel_ids, viewer_album_host, viewer_sheet_host and work_modes by bare name. Other headers, such as vd/virtual_tv_box.h, already use the qualified form. I am moving the module headers into per-area directories: albumui, layout, mainwnd, panel and sheet here, and tuning, settings, skin, mixer and remote elsewhere. So each bare include has to become its vd/<area>/ path. Test-local helpers like scan_form.h, video_area.h, view_state_strip.h and whole_fixture.h stay bare, because they belong to the test tree, not to a module.

Every consumer has to change at the same time, including sources that include their own header first, like control_panel and work_modes. Otherwise some file will still include by a bare name that no longer resolves. I keep each block sorted alphabetically, except remote_procedure's first block, so the qualified paths sit together. The build itself is the check: no behaviour changes, so the existing tests only need to compile and pass unchanged. One thing still needs a look: the build's include directories must stop exposing the old flat paths, so a leftover bare include fails to compile instead of being found.